Every blocking POP3 call (Connect, List, GetSummary, UniqueID, DeleteMailMessage, Disconnect, ReadLn) waits by running events inside itself. So when a second component starts while the first is waiting, the whole second session runs nested inside the first one's wait, and the first cannot resume until it ends. Waits stack up, and cancels and deletions land deep inside them. Each operation should instead be awaitable and resume on its own, so independent sessions can run side by side without waiting inside each other. The existing tests, which drive operations step by step, must keep working.

Today each operation on the POP3 component is a plain call that returns only when its reply has arrived. While it waits, it dispatches every event. The reentrancy test relies on this. `otherComponentChecksInsideAWait` starts the second session from a 50 ms single-shot timer, which fires while `first.Connect()` is waiting on the slow script. The whole of the second session (connect, list, summary, UID, delete, quit) then runs inside that wait, and only afterwards does "first connected 2" get recorded. The test's name states the problem plainly: one component's work happens inside another's wait.

The cause is the nested wait itself. Whatever starts during a wait must finish before the outer wait can return, so resumption is last-in-first-out. A slow session can be stuck behind a quick one, or the reverse. Cancels and deletions arrive at an arbitrary depth of the stack. Guarding the nested loop better would not change that ordering. The fix is to make the operations coroutines that suspend instead of spinning a loop. The component's side already moves that way: `Connect`, `readReplyLine`, `StartTLS`, `negotiateTls` and `login` become tasks that `co_await` the socket reads, and a failure is carried out of the try block as an `exception_ptr`.

For the reentrancy test, that means writing the two sessions as coroutine lambdas, one awaiting `first.Connect()`/`Disconnect()` and the other the full second sequence. `UniqueID` now yields its value through `co_await`. I start both and keep the returned tasks alive in locals so they are not destroyed mid-flight. Nothing blocks any more, so the test has to poll: it waits until `order` holds five entries, allowing up to 10000 ms, then compares the sequence. The expected order stays "second starts", " Hello there", "uid-one\r\n", "second done", "first connected 2", because the slow script still delays the first greeting. The quick server may record completion a little after the client's last step, so `completedCount()` becomes a timed check with a 5000 ms limit. The test gets a new name and header comment that describe sessions running beside each other, not inside each other.

The remaining tests in this file and in the scripted and Dovecot suites still want step-by-step driving. They need a small helper that runs a task to completion and hands back its result, rethrowing its exception, so `failureOf` still sees the same message text, such as "EAbortError: Socket readln aborted" or "EGeneralError: Authentication failed". Each call site wraps the task in that helper. That is mechanical, but every one has to be done, because a bare task that nobody awaits would never run to the end.

Edge cases to keep pinned. In `sameComponentCallIsANoOp`, nested calls on a component that is busy must remain no-ops: no command on the wire, `Summary.Subject` still "untouched", and an empty UID. The cancel test must still end a pending `ReadLn` and `List` when `Cancel` comes from a timer or from a queued invocation, leave `Canceled()` false afterwards and `Busy()` false at the end. The deletion rows, which delete the component during a list, TLS or lookup wait, must still fail or end cleanly through the raw pointer. Whether deleting a component under a suspended coroutine is handled correctly on the component side probably still needs a look.

What the tests should establish, then: two sessions interleave with the quick one finishing first, neither server reports errors, and the listed sizes are 100 and 200. Every synchronous-style test keeps the same outcomes when its steps are driven through the helper.